Lookups, inserts and removals in very large trees are slower than they should be. Once the tree no longer fits in cache, every level of the descent waits on a memory miss that cannot start until the level above has arrived, so deep descents are bound by memory latency. Descents in large trees should hide more of that latency. Small trees, which mostly stay in cache, must not get slower. Tests need a way to force the faster path on small trees so it can be checked without building huge ones.

Every keyed operation goes through the `descend` template, which is specialised on the slot stride (keyed or plain nodes) and on whether it records a `Path`. At each node it already prefetches both children before comparing the key. That lets the child's load overlap with the compare, but only by about one level. In a tree far larger than the cache, each level is still a dependent miss. The children were requested a level earlier, so their links are probably in cache or close to it. That means I can read `left_child->left`, `left_child->right` and the same pair under the right child, and prefetch all four grandchildren. Each miss then gets two levels' time to arrive.

The extra loads are not free. In a tree that lives in cache they are pure overhead. So I gate this on storage size: `pool.end() >= deep_descents_from`, with a threshold of 2**18 slots. I add a third template parameter, `Deep`, and use `if constexpr`, rather than testing a runtime flag inside the loop. That keeps the small-tree loop identical to what it is now, and the size check happens once per descent in the dispatching overload. Prefetching only the side the search will take is not an option, because the side is unknown until after the compare, and the point is to issue the loads before it.

There is one edge case to handle. Prefetching `slot(node->left)` when the link is `kNoNode` is already done today, but dereferencing that pointer to read its links would not be valid. So each pair of grandchild prefetches sits behind a check that the child exists. A grandchild link that is itself `kNoNode` only produces a prefetch, which is harmless like the existing child prefetches.

For testing, the threshold is a `constexpr` in normal builds but a mutable global under `QUORVEL_TESTING`, declared `extern` in the header. The test hook gains a `deep_descents_from` command that sets it and returns the old value. I fold that command into a loop shared with `lazy_snapshots_from`, so the two setters don't duplicate code. Tests should set the threshold to 0 and exercise lookups, inserts and removals on both keyed and plain trees, including nodes with one missing child and leaves. They should check that the results and tree invariants match the normal path, and restore the previous value afterwards.